Opening a UTF-8 document reads the whole text twice: once to confirm that every sequence is valid and maps to a Windows-1250 character, and again to convert it. With file detection the first read also decides whether the file is UTF-8 at all. For large files this doubles the cost of loading. Valid text should be checked and converted in a single read. When the text turns out to be invalid or contains an unmapped character, the buffer must come back byte-for-byte as it was, and the report must say exactly what it says today.

Right now `DecodeInPlace` calls `scanUtf8` over everything after the mark to get validity and the unmapped flag. Only when the report is lossless does it call `decodeValidUtf8`, which trusts its input and rewrites it in place. `DecodeFileInPlace` works the same way: one `scanUtf8` pass detects and checks, and if the text is valid with a multi-byte sequence it decodes in a second pass. Both passes walk the same bytes, and the decode pass already reads enough to do the checking itself.

I want one function that decodes and checks at once. Its inner loop stays branch-light: a continuation byte must appear exactly when the previous byte was a lead (`isCont != expect`), and the `twoByte` lookup being negative for a lead means unmapped. Bytes of 0xE0 and above, and the overlong leads 0xC0/0xC1, drop to the slow path through `readSequence` and `byteOf`, and a zero length there means invalid. The hard part is failure. By the time a bad byte shows up, the earlier text has already been overwritten. Two things make undoing that cheap. The decoded part encodes back to exactly the bytes it came from, because valid UTF-8 has one encoding per character and the mapping is one-to-one for mapped characters. And the output never passes the input. So I can re-encode the output with the `utf8`/`utf8Len` tables, writing back to front, since the encoded form is longer and would otherwise overwrite decoded bytes not yet read. After that I put the mark back with `kUtf8Bom` for `skip` bytes.

That re-encoding only holds for finished text, and the block being worked on can be half-written. So I work in blocks of 512 and copy each block first into a small stack buffer. The copy takes four extra bytes so that a sequence crossing the end of the block is covered. When I restore, I re-encode everything before the block and then copy the saved bytes over the block. A block can also start on the continuation byte of a two-byte character that was already written. In that case the re-encoded text ends one byte past the block start, which is what `midSequence` accounts for. I prefer this to keeping the two passes, and also to decoding into a second buffer or saving the whole file. Those cost memory in proportion to the file. This costs a fixed small buffer, and the cost of restoring only matters for text that fails.

Invalid or unmapped text is uncommon, and on that path I simply run `scanUtf8` again on the restored bytes. That keeps `Invalid` and `Unmapped` computed exactly as before, so the report does not change. The old `Lossless()` check before decoding goes away, because success already means lossless. In `DecodeFileInPlace` I also need to know whether any multi-byte sequence was seen. Text with none decodes to itself and has to stay Windows-1250 with nothing requested, as it does now when `scan.multiByte` is false. `std::min` needs `<algorithm>`.

Edge cases to keep in mind are a lone lead as the last byte (the fast loop stops one byte short, and `readSequence` should reject it), a mark followed by nothing, and a failure in the very first block, where no earlier output exists to re-encode.

Tests should check that valid text, with and without a mark, decodes to the same bytes and the same size as before. For failures, the buffer should be byte-identical to the input, with the same `Invalid`/`Unmapped` report. Failures should be placed in the first block, deep in the file, just before and after position 512, in a three- or four-byte sequence crossing a block boundary, and in a two-byte character split across the boundary. There should also be an unmapped character late in an otherwise valid file, and overlong C0/C1 leads. For detection, a plain ASCII file should come back as Windows-1250 with nothing requested.